A list's change stamp only says whether anything at all changed since it was taken. Appending a record, taking the last one off, or editing it through back() counts the same as a sort or a clear. So on a long trace, every press and every undo makes the code that keeps derived data in step (the record blocks for drawing, the image-point twins) go through every record again. The list should be able to say, for a stamp, how many records at its front are still the ones it held then. Changes at the end should cost work in proportion to the end only. Undo also needs a way to move the last record to the front of another list without allocating, so that taking a record back cannot fail.

Today every mutator calls Touch(), which only bumps `changes`, and a Stamp is just identity plus that count. A consumer can compare stamps for equality and nothing more. An append to a 200-record list looks the same as a full rewrite, so anything built from the records is rebuilt from scratch. The data is there to do better: push_back, emplace_back, pop_back and a write through the non-const back() touch nothing below index size() or size()-1. I want those to become tail changes that record the lowest index they reach. Everything else (front ops, insert, erase, sort, splice, clear) stays a full Touch.

The query is a new UnchangedSince(stamp). It returns 0 for another list's stamp, for a stamp older than the last full change (`tailBase`), or for a stamp newer than the list. Otherwise it finds the first tail change after the stamp and returns min(size(), its index), or size() if there is none. For one scan to be enough, the held tail changes must rise in index. So when a new tail change arrives, I drop any held entry whose index is at or above the new one. A later change that reaches as low makes it moot for every stamp.

The obvious simpler design keeps one low-water mark since the last stamp. That answers only the newest stamp, and the record blocks, image twins and undo probably each hold their own. Keeping an entry per change is exact but grows without bound during a long load of appends. I use two mechanisms instead. First, a `stampTaken` flag, set in ChangeStamp and cleared by any change. When no stamp was taken between two consecutive tail changes, nobody can tell them apart, so I fold them into one entry that reaches as low as either. Second, I cap the history at TailHistory entries. When it is full, I merge neighbouring pairs. The merged entry keeps the older's index and the newer's count, so a stamp between them is told fewer records stay, never more. That errs toward extra work, never toward stale data. I choose pairs by lost records per age, always keep the newest 16 exact, and merge at most a third of the entries per pass so the pass runs rarely. ChangeStamp is const, so the flag is a mutable atomic with relaxed ordering. That avoids a data race if a stamp is taken where the list is only read. I still need to check where stamps are actually taken.

The history push_back can throw bad_alloc. pop_back is called from undo, and taking a record back must not fail. So on bad_alloc I fall back to a full change: raise `tailBase` to the current count and clear the history. MoveLastToFront follows the same goal. It splices the last node into the other list's front with no allocation, counts as a tail change here, and counts as a full change for the other list, since every record there shifts.

Edge cases to keep in mind: back() and pop_back on an empty list compute size()-1, but both are already undefined there. A stamp taken after the last change, with no held entry newer than it, gets size(). Touch must clear the history and the flag and set `tailBase`, so older stamps then get 0.

Callers need a look next. RecordBlocks should rebuild only from the unchanged prefix onward, and the undo and image-twin code should do likewise. Tests should pin down that after undo on a long list, whether the lists differ in length, end in breaks or hold points off the picture, both lists match their state before the undone press and only their ends are reported changed. They should also check that blocks brought up to date after random appends and pops match blocks built anew.